The DLL starts up but does nothing useful: it ignores the view, opaque value and pipe it is handed, never captures frames or talks to the box, and QueueCommand always returns 0. It should capture frames, stay connected to the box, and deliver queued commands.

Today CQuorvaleDLLMain::Initialize sets up the work folder and the two ManualEvents, then returns 1 without using view, opaque or pipe. QueueCommand is a stub that returns 0. I want the class to own a capture buffer, a capture module that fills it from the view into web_page_, and a network module that reads frames from the buffer, waits on the events and takes commands. If any of the three fails to start, Initialize calls Release and returns 0. Release is also called at the top of Initialize, so each Uninitialize and Destroy probably has to tolerate a module that never started, and that still needs a look.

Order matters. Release stops the network first, then the capture module, then frees the buffer, all before the events are reset. For destruction I declare network_ after every other member but started_ so it is destroyed before all of them except that bool, and capture_module_ after capture_buffer_ and web_page_ so it goes before what it uses. QueueCommand refuses when the network is not connected. It writes the screen-saver delay and OSD timer into the copied config in network byte order.

Tests should check that a failed start returns 0 and leaves a clean state. They should check that commands return 0 while disconnected, and that those two config fields arrive big-endian.